During a run the reply reader can lose sync for good after one cut frame. A potentiometry frame cut short ahead of a point of the same potential is read as a bogus point, and the zero bytes at the end of payloads read as boot-loader information frames, so the shifted reading carries on through the rest of the run. Device information that was never asked for cannot arrive mid-run, and the reader should weigh it that way. Also, once the line is known to have ended, the bytes left over should be decided rather than held waiting for a frame's missing rest.

Today `frame_score` and the per-position scoring inside `best_reading` give every code the line is not expected to carry the same `unexpected_frame_score`. That is too mild for one family of codes. The boot loader's 0x00 and the application's 0x02 device-information frames only come when they are asked for. Zero is also the byte that ends most payloads, so a reading shifted by a cut frame finds a "0x00 frame" at the same spot in every following point. Each one costs only a mild unexpected penalty, and a chain of them in step with the real points can outscore the reading that resyncs with one stray run.

My fix is to put the choice of penalty for unexpected codes in one small helper that both scoring sites call. When `expect.run_in_progress` is set, the code is one of the two device-information codes, and `expect.device_info_asked` is false, the frame costs `unasked_info_score`, which equals `slip_fault_score` (-60), a whole fault. Everything else keeps `unexpected_frame_score`, because another technique's data or codes without a handler really can show up. I considered penalising every unexpected code this hard, but that would wrongly punish frames that can legitimately arrive. I also considered special-casing zero bytes, but that would hide the real cause. The new `run_in_progress` field on `line_expectation` has to be filled in by whoever builds the expectation, and that is probably the link code. Its comment says it also covers the last frames after a Stop. I still need to check where it gets set.

The second problem is at the end of the line. `next` reads the buffer twice once it is closed: once leaving room for a frame's beginning at the end, and once as if nothing more comes. It decides nothing while the two readings differ at the front. When the link knows the instrument is finished, for example with a cut end of run made of 0xFF bytes, that wait never ends. I am adding an `ended` flag, set through `line_ended()`. When it is set and the buffer is whole, `best_reading` is called with the continuation argument false and the comparison readout is skipped. `append` and `clear` both reset `ended`, so any new byte restores the cautious behaviour, and the flag only ever means "these exact bytes are all there is". `waiting()` exposes the buffer so the link can judge those leftover bytes itself.

For edge cases: if device information was asked for during a run, it is still scored as an ordinary expected reply, because `is_expected_reply` is checked first. Outside a run the old penalty still applies. A single 0xFF byte must stay one stray byte, not an end of run. Those decisions rest with the link and its point count, which change alongside this file.

Tests should pin down a potentiometry run where a frame cut after its sixth byte sits before points of the same potential. Only the whole points should come out, with one fault, and no chain of boot-loader frames and no fused point. They should also cover an end of 0xFF bytes cut after 2, 7 and 16 bytes following a full set of points, checking that every point is kept and the run ends.